The splash screen's FadeIn returns as soon as the fade starts, so start-up goes on and builds the main window while the splash is still faint or half-shown. The fade should finish first: the splash should be fully opaque before start-up continues to the main window.

Right now TfrmSplash::FadeIn centres the form, sets the opacity to 0, shows it, and starts a heap-allocated QPropertyAnimation on windowOpacity with DeleteWhenStopped. Then it returns at once. The caller therefore runs on while the opacity is still close to zero, and the main window gets made over a splash that has barely appeared. I want FadeIn to block until the fade is over. I'll make the animation a local object, connect its finished signal to quit on a local QEventLoop, and run that loop with ExcludeUserInputEvents so clicks can't act on anything during the wait. The animation lives on the stack, so DeleteWhenStopped is no longer needed. After the loop ends I set the opacity to exactly 1.0, so the end value never depends on where the last animation step landed. The header comment also has to say that the function now returns only when the fade is over.

The test should check that after FadeIn(700) the splash is visible and its opacity is exactly 1.0. It should check that roughly the full duration has passed, using an allowance like 650 ms. It should also show that the fade really ran: a zero-interval timer samples the opacity while the loop spins, and at least one sample must lie strictly between 0 and 1.